The editor's end-to-end tests are flaky on a loaded machine or under a sanitized build. They click or press a key, sleep for a fixed time, then capture the window, so a slow frame or a late save makes them fail, or pass without having checked anything. The F11 test already polls, but it counts a black, never-drawn window as drawn. Bonuses that bob up and down also make exact picture comparisons unreliable. Each step should wait for its own visible result, within a generous bound, so the tests are reliable on slow runners and still check what they claim.

Today the editor tests pace themselves with Patienter: 500 ms after the window appears, 300 or 200 ms after each paint, undo or redo, 800 ms before the "before" capture, 2000 ms after F5, 1000 ms after the failed save, 1500 ms after asking the window to close. Each capture is then taken once with CapturerFenetre and asserted on. Only the F11 test polls, retrying a capture up to 50 times at 100 ms until PartNonDessinee says less than 1% of the map area is yellow or white. Fixed sleeps are wrong both ways: too short on a sanitized build, and wasted time on a fast machine.

I want every step to wait for the thing it is about. The harness is getting a polling capture, AttendreImage (path, image, bound, predicate, returning the elapsed time or -1), plus AttendreTitre and AttendreSortie. The process launcher can now send a program's output to a log file, which is probably what makes AttendreSortie possible. So after a paint I wait for the title to end in " *", after undo for ".map", and after redo for " *" again. For the failed save I wait for "save failed" on the program's output instead of sleeping a second. Waiting on the title is cheaper than comparing pictures, and it checks the dirty state directly.

Pictures still need predicates. I move PartNonDessinee up so every test can use it, and make it also count pure black. As far as I can tell, the engine first shows an 800 x 600 black window that is not the editor's own frame. AttendreDessin wraps the wait: up to 30 s for a capture whose size matches Geometrie of the window and whose undrawn share is under 1%. The opening of every test uses it, and the F11 loop collapses into it. The geometry check on each switch moves after the drawn frame arrives, so it checks the settled size rather than a size read mid-switch.

Comparing "before", "in game" and "after Escape" exactly breaks on animated bonuses. Instead of loosening the threshold, I pass Differences the screen points of every bonus cell (digits 1 to 8 in the [Map] section) and skip everything less than 48 pixels across and 64 pixels up or down from each. Points far off screen are dropped before the comparison. The "before" picture also has to show the sky picked in the palette: I wait for the yellow (255, 220, 0) selection frame at Largeur − 222, y 55. The return after Escape waits until the difference reaches 0. F5 waits for the hood pixels on the start cell. The grid picture waits until it differs from the return view by more than 10000 pixels, and the wheel clicks switch from button 5 to button 4. The old direction probably left the view where it was, which that new check would catch.

For the close-with-changes test I count the dialog's yellow frame pixels over the map. After dismissing the error message I wait for none to remain. After wmctrl closes the window I wait for more than 300 before asserting the editor is still running. Otherwise "still running" could pass simply because the close had not been handled yet.

Bounds stay generous (20 s, 30 s for first frames), and the tests report what never appeared. Every capture is still saved under its own name for inspection. The other editor test file drops its sleeps the same way: it waits for both the green tint and the orange message frame. The full-screen toggle test waits for contrast after the fade-in instead of sleeping 1500 ms.